When a published property's setter copies a loaded list or dictionary into a container the object keeps, names that are fixed up at the end of the load still go into the container the stream was read into. That container is no longer the object's. References should land in the copy the object holds, and be remembered there for the next save. Otherwise they are lost.

Today a TListSite carries an owner and a Xanor property, so only Xanor-held lists are reached through the getter when deferred fix-ups run. A published property gets no owner or property on its site. A dictionary read by ReadDictionary only knows its enclosing object. So a deferred name resolves into the list or dictionary the reader built, and a copying setter like TKeepsItsDico::SetKept has already taken the items elsewhere. I'll add a published `property` to TListSite and pass the property into ReadDictionary, so each fix-up target of a property-held container records owner plus property. That way the getter finds the current container, the same way the Xanor path works. This is better than trying to stop setters from copying.

When no property holds the container, or it has no getter, the target keeps pointing at the built list or dictionary. That is why `list` and `dico` stay set. The element notations must move with the items. SetHeldObject has to migrate them into the held container, and the give-up logic gets factored out for reuse. The test should load a list and a dictionary, each with a named element and a deferred reference. It should check that both resolve inside the kept copies and that the notations sit there.